The exported engineering report has no Project or Designed by lines, so users cannot say whose design it is or what it is for. Exporting a PDF should ask for both lines and remember them between runs. The command-line export should reuse the remembered lines without asking.

Right now the desktop settings keep only two things under the "Corvane"/"tovdesign" user scope: the last file-dialog folder and the recent designs list. WriteDesignPdf takes the design, a path and the current time, and nothing more. The report has no place for a signature, and nothing about one survives a restart. I am giving WriteDesignPdf a ReportSignature from engineering_report.h. The window export asks for it through AskReportSignature before the save dialog, so cancelling that prompt stops the export. The command-line export cannot prompt, so it needs a stored value.

I am storing it with the other settings under "report/project" and "report/designedBy", behind RememberedSignature and RememberSignature. Putting it in the design file was the other option. I decided against it because the header promises that nothing shaping a design is kept, and a signature does not shape the design either. On first use both values come back empty, since QVariant turns into an empty string. The prompt probably calls RememberSignature, but that still needs a check. A test should confirm that a remembered signature round-trips and that the first read gives empty strings.